When a mirror run finishes, either right away or at the next start, it has to decide whether the disc it copied from still exists before it writes the copies back into that disc's index. Today the answer depends on whether the disc had a catalogue line when the run began. A filed disc only has to still have a line under its name, and an unfiled one has to keep its own index. That rule is both too strict and too loose. The wanted outcome is one rule: the disc counts as the same disc if its name still leads to the recorded index, with or without a line. Records left by an earlier release should be judged by that same rule. If the disc was renamed or deleted, the user should be told so in the same words whether the run ends now or at the next start.

At its start, `mirrorRunRecord` stores an "unfiled" field when the disc has no catalogue line. `readMirroredDiscIndex` then passes that `filed` flag on to `stillTheDisc`. For a filed disc, `stillTheDisc` only asks whether the store map still finds the name and whether that disc `hasLine()`. For an unfiled disc, it asks whether the disc's own index is still `indexPath`. This causes two problems. A disc that gains or loses its line between the start and the write-back is judged wrongly. And a filed disc is never checked against the index the record names, so another disc taking the old name would pass. A record from an earlier release never has the field, so it always falls into the looser filed branch.

I will drop the distinction entirely. The disc is still the disc when the store map (catalogue/disc_files.h) finds the name, with or without a line, and that disc's own index is the recorded `indexPath`. A renamed disc has another index and a deleted one has none, so both lead to nothing being written. This check needs nothing beyond the disc name and the index path, which every record already holds, old or new. I prefer this over a migration step that reads the missing field as some default. The rule no longer depends on what the catalogue looked like when the run began. So `mirrorRunRecord` loses its `filed` parameter and stops writing the field, and `readMirroredDiscIndex` loses `filed`. The callers in the copy run and in `MirrorRunPlan::runnable` stop passing `choice_.filed`. An "unfiled" key still sitting in an old record is simply ignored. The header's opening comment has to say that earlier records are judged the same way.

The gone-disc message currently lives privately in the copy-run code. A run finished at the next start must say the same thing, so I move `discGoneMessage` into the header and describe both moments there. The recovery path that finishes a pending run probably needs to start using it, and I still have to check that. While I am in the record code, I will also replace the local `totalText` trimming with `copiedSizeValueText`.

Tests should cover five cases. A filed disc renamed mid-run gets nothing written and the message is shown. The same holds when a different disc takes the old name. A disc that gains or loses its line meanwhile still gets its copies recorded. A record with no "unfiled" field for an unfiled disc is finished correctly at the next start. A disc deleted before the next start produces the same message there.